The meter search tries every ttyS port the kernel lists, including phantom ports that have no hardware behind them. This wastes time and clutters the results. The search should skip those phantom ports, whether they are reached through a COM mapping or through the system's port list.

SearchCandidates builds its list from two sources. One is every present COM mapping from comMappings(). The other is every port from portInfo().detectedPorts(). It dedupes both through the seen list by the real device path. A mapping counts as present as soon as its device path exists, so a COMn mapped to a phantom ttyS still gets tried. The port source now knows which ports are phantoms, and ComMapping carries a phantom flag. The candidate builder should use both.

For mappings I just add a check on !mapping.phantom next to present. The system source's detectedPorts already drops phantoms itself. But a PortInfoSource injected elsewhere, probably in tests, may not. So I also filter detected ports with isPhantom against phantomPorts(), fetched once before the loop. Matching by device path rather than stableName is deliberate, because isPhantom canonicalises the device, so a by-id link to a phantom is caught too. A test should pin down that a fake source reporting a phantom, both mapped and detected, never yields that candidate, while real ports still do.